The word "spec" means two different things in the book code. On the cover side, the cover settings type and the helpers that build and check it are now named for a cover design. In the worked-solution layout, though, each entry of the worked page plan is still held in a local called `spec`. Someone reading the two together could take that local for a cover spec. The local should be renamed so the worked-page loop reads clearly on its own. Pages, headings and output must stay exactly as they are.

In `TBookLayout::LayoutWorkedPages`, the loop takes each `TWorkedPage` from `pages` as a const reference named `spec`. It reads `spec.Puzzle` to build the "Worked solution: Sudoku #" heading, to compare against `lastPuzzle` for the "(continued)" or "- page N" suffix, and to look up the explanation in `m_aids->Explanations` and the puzzle in `m_batch.Puzzles`. It also reads `spec.Boxes` to find the first step to replay and to lay out each box. Nothing is wrong with the behaviour. The trouble is the name: the cover code now speaks of a `TCoverDesign`, with `CoverDesignOf` and `CheckCoverDesign`, so a stray `spec` here reads like a leftover cover spec.

I'll name the local `sheet`, since a worked page is a printed sheet of steps. I could have used `design` to match the cover side, but that would repeat the same confusion in the other direction. I could also have used `worked`, but that clashes with the function's wording. Renaming the `TWorkedPage` type itself would touch the planner and whatever else uses it. That goes beyond what is needed here, so I keep the change local to the function.

This is a mechanical rename of every use in the loop body. There are six places: the heading, the `lastPuzzle` assignment, the explanation lookup, the givens lookup, the `firstStep` computation, and the box loop. I need to make sure no `spec` is left within the function. A leftover would fail to compile, so I can't miss one silently. I should also check that `sheet` doesn't shadow anything already in scope. `page` is already taken by the `TRepPage&`, which is why I'm not choosing that name.

No new test is needed, because the output must be byte-identical. The existing worked-page and book tests should still pass unchanged. If a test compares generated PDF bytes, that is probably the best guard that headings and box placement did not move.